Running `brenvik` with no arguments in a terminal, and running `brenvik init`, both still fail with status 1 and the message "commande pas encore disponible". Bare `brenvik` in a terminal should open the dashboard, and `init` should run for real. The end-to-end tests that expect these placeholder failures need to go.

The test binary runs `brenvik` in a pseudo-terminal through `inTerminal`. When run bare, it checks for status 1 and the red-styled "✖ commande pas encore disponible" line. A separate test, CommandsWithoutTheirRunOperationFail, loops over a list holding only {"init"} and expects status 1, empty stdout, and the same message on stderr. Both tests pin placeholder behaviour for features that are now being built. Once the dashboard and the init operation exist, these assertions are simply wrong.

I am dropping the bare-terminal assertion, not rewriting it here. Dashboard output depends on interactive rendering, so root_test.cpp and dashboard_test.cpp are probably the right place to cover it, and a comment will point there. The help cases earlier in RootInATerminal stay as they are. Since `init` was the only command left in the list, the whole test goes rather than keeping an empty loop. I still need to check that `init` has its own coverage somewhere.